The warnings logged when the main service can't be told to reload its entry cache are worded inconsistently. A failed call reads "Failed to notify main service (port N)…", and an error status reads "Main service (port N) answered…". The wording should be uniform so the failure cause, HTTP status and port are easy to read and search in logs, and tests can match the exact wording.

Today notify_main_entry_cache_reload logs one of three warnings. A failed request and a thrown exception both produce "Failed to notify main service (port {}) of entry cache reload: {}…". A non-200 status produces "Main service (port {}) answered {} to entry cache reload…". The port sits in the middle of the sentence, and the transport case and the status case use different vocabularies. I want one pattern for all three. The failure cases will say "Main service IPC notify failed: <cause> (port=N)". The status case will say "Main service entry-cache-reload returned HTTP <status> (port=N)". Every variant keeps the "Auto-detection fallback will catch up within 3s." tail. The cause still falls back to http::to_string of the error kind when the message is empty. The exception path should match the request-failure wording, so both read the same. Only the format strings and the argument order change; the control flow stays as it is.

The tests have to move with the wording. The error-answer test should match the full "returned HTTP 500 (port=…)" sentence. The gateway-down test should match the "IPC notify failed: " prefix and the "(port=…)" suffix separately, since the cause text varies. Both should still see exactly one warning.